When a screen carrying an undefine-variable definition closes before anything has written that variable, for example a timer that has not ticked yet, a fault report is raised. Nothing needs releasing in that case, so closing should stay silent and leave the data untouched.

Today the UndefVariableDefinition destructor returns early only if the variable was never read or is still held by VariableHolders. Otherwise it calls PermanentStorage::UndefLocalName inside a try block. Reading a variable that is absent does not define it, since the screen shows "no N". So a page that reads N and closes before any writer runs reaches the undefine call on a name that storage does not have. That produces a report, probably from UndefLocalName's own check. I would rather skip the call up front with PermanentStorage::IsLocalNameDefined than catch and filter the error afterwards, because an undefined name is an expected state and not a fault. I also don't want to loosen UndefLocalName for the callers that rely on it.

The test should load a screen whose only content is the definition reading N and confirm that it shows "no N". It should then replace it with an empty screen, check that the display still reads "no N", and assert that no reports were collected. The existing paths, held variables and unread variables, keep their earlier early returns.